The cockpit HUD overlay is missing several readouts, and the hull bar can be wrong or absent. No top-left warning appears when the controlled ship is shielded or its LDS drive is inhibited, and no blinking text appears once the mission is won. In full-screen mode the overlay shows neither the power triangle nor the two LDA power bars. The hull bar uses only the damage record, so ships without a damage maximum show no bar. Also, the no-HUD option currently removes the whole overlay. Players need this status at a glance, and the bar should follow the ship's actual hull structure.

Right now hudDrawCockpitOverlay returns early, and clears hudMissileCount, whenever either optNoHud or gCinematicView is set. Otherwise it draws cockpit marks, the mission clock, the message line, the bottom line, the missile list and the key prompt, then a hull bar. It draws that bar only if the controlled Sim has shipInfo with damage.maximum above zero, and its fill is 100 minus damage as a percentage of maximum. Nothing reports the shield or LDS state, nothing marks a completed mission, and the full-screen layout has no power triangle or drive-accelerator readouts.

For the warning I will add a small helper that draws at HudViewRect.left + 8, top + 15. While the mission is not won, or gCurrentMission is 99, it shows "SHIELD" when the controlled sim has SimFlag::Shielded. Failing that, it shows a localised LDS-inhibit string when SimFlag::LdsBlocked is set and the blink phase is on; I pick that string with ByLanguage from a three-entry table. Once the mission is won, it blinks ScriptTextSlot(208) instead, and that needs script/settings.h. The blink comes from dunGameClock % 200 > 100, so the text is visible for a bit under half of each period. Shield takes priority and does not blink. I guard against a null sim and an empty string. Mission 99 keeps the in-flight warnings even after success. I am reading that as a special mission where a success text makes no sense, but someone should confirm it.

The hull bar should show the engineering network's view of the hull. I look up "HULL STRUCT" with dunFindComponentByName on dunControlledObject and use health * 100. If that component is missing, I fall back to the damage-record percentage. If the maximum is zero as well, I show a full bar rather than dividing by zero. The whole block now needs only shipInfo, not a positive maximum. One thing I have to check: the lookup uses dunControlledObject while the sim comes from Controlled(). These should be the same object, but that needs a look.

In full-screen mode, and only when the controlled object is the player ship, I draw hudDrawPowerTriangle at size 24, placed near the bottom-right corner. I shift it 40 pixels further left when the view is wider than 640 pixels. After the time-scale text, I draw the LOWER LDA and UPPER LDA bars at left + 13, at bottom - 23 and bottom - 32, each 45 by 6, filled from the component's value * 100. Looking the components up by name, and skipping any that are absent, handles ships that lack them without special-casing ship types. I iterate over pairs, so I need <utility>.

I am taking optNoHud out of the early return and keeping only gCinematicView there. That means the no-HUD option no longer removes this overlay. What that option should hide probably needs handling somewhere else, and I need to check where it is read before relying on that.

Tests should cover these cases. Shield beats LDS inhibit. The inhibit text appears only in the on phase of the 200-tick cycle. After success the slot-208 text blinks, except in mission 99. The hull bar follows the HULL STRUCT health when that component exists, falls back to the damage ratio without it, and is full when the maximum is zero. The LDA bars and the power triangle appear only in full screen, the triangle only for the player ship, and it moves for views wider than 640. Cinematic view still draws nothing past the debug readouts and resets the missile count.